The generated-page tests are over-specified. One test compares every element kind's page layout against a hand-written markup string, fixing attribute order, padding values, number formatting and escaping. Others assert incidental structure, such as the motion group's inner list child count and the empty description label, plus an explicit-unbind scenario tacked onto the destroyed-page test. Any cosmetic layout tweak breaks them even when pages behave correctly. I want the suite cut back to the observable behaviour of built pages, so layout work can proceed without rewriting expected strings. Related suites are being trimmed the same way.

Today `EachKindWritesItsLayout` serialises each element's `pageLayout()` through a small `written` helper and compares it with a literal string. It covers Spinner, Spinner_Int, CheckBox, TextBox, ComboBox, Button, Label, two Groups and Root. The strings fix far more than behaviour. They pin `minheight="20"`, `padding="0 15 0 0"` and `desiredwidth="500"`, the order of attributes, a rounded `defaultvalue="0.123457"`, and the encoded `a&#60;b`. None of that is something a user of the page can observe. It is the shape of markup we hand to the builder. Every layout adjustment means regenerating these literals, and a mismatch says nothing about whether the page still works.

The root cause is that the test checks an intermediate representation rather than the built result. The next test, `ABuiltPageNestsEveryPartAndStartsFromTheToolsValues`, already builds a real page. It checks the things that matter: group labels, that each group has its own inner list, the description label's text and greyed state, and spinner decimals. So I remove the layout-string test completely. The `written` helper then has no other caller and goes with it. I won't rewrite the literals to match some new layout, because that only reschedules the same brittleness.

Inside the built-page test I also relax a few assertions that encode incidental structure. I keep the check that the motion and output groups resolve id 1 to different lists, and that the output list holds 5 children. I drop the motion list's count of 2 and the check that its first child contains id 0. I also drop the claims that a group without a tooltip gets an empty `label` as its first child. Those details follow from how the group template is laid out today. The comment about the description label shrinks to match: it shows the group's tooltip, greyed.

In the destroyed-page test, the trailing block builds a second `SampleTool`, calls `unbindPage` on its gain element, and then checks that the page neither follows refreshes nor reports edits. This is a separate scenario grafted onto a test about destruction. I remove it so the test stays about destroyed pages and orphaned elements. The orphan-box checks before it stay as they are. Whether explicit unbinding deserves its own focused test is worth a look afterwards, but I don't want it riding along here.

I need to be clear about the edge cases that lose coverage. Markup escaping of text defaults, formatting of real default values, and the empty-tooltip label are no longer asserted from this file. If any of those carry real user-visible meaning, they are probably better pinned where escaping or formatting is implemented, not through full-layout comparison. After the change, the file should still compile with no unused helpers, and the fixture's `page()` and `SampleTool` usage stays the same.

The same trimming is happening in neighbouring suites, and I keep this file consistent with them. Template-logic tests drop icon paths, property accept masks and profile label lists. Instance tests drop icon-category mapping and some naming cases. The input-config dialog tests drop icon images and device-list membership. What the remaining tests here should pin down is behaviour: groups nest their own children, the description reflects the tooltip and is disabled, integer and real spinners show the right decimals, pages start from the tool's values, and destroyed pages or elements stop hearing updates.